Every fuzz harness that needs the shipped definition tables carries its own copy of the same lazy loader. Some harnesses load "tavel/tavel.def" and others load "tavelone/tavelone.DEF", each through a local static in an anonymous namespace. One harness caches only the finish-tag list. Consolidate this so that every harness gets the parsed shipped definitions from a single shared place. That removes the duplication, so a change to the path or the parsing happens once and cannot drift between harnesses.

Right now this harness defines a file-local `Shipped()`. It parses `fuzz::DataFile("tavel/tavel.def")` once into a function-static `tavel::DefinitionTables` and hands back a reference. `Apply` uses it for `CheckQuoteArgs`, and the entry point uses it for `TagDefs`. The same few lines appear in the other tavel harnesses. The tavelone harnesses have a twin that reads `tavelone/tavelone.DEF`. The matching-tag harness has a slightly different `FinishTags()` that caches only `CheckFinishTags`. Nothing differs between the `Shipped()` copies except the product. A shared header exposing one accessor per product, `fuzz::TavelDefinitions()` and `fuzz::TavelOneDefinitions()`, is the obvious home.

I keep the accessors returning a const reference to a lazily built static, so each harness still pays the parse cost once per process, as it does today. For the tavel harnesses I switch every `Shipped()` call, and drop the `FinishTags()` helper in favour of `.CheckFinishTags` on the shared tables. For the tavelone harnesses I move the `.LST`/`.DAT` uses to the tavelone accessor. Where the anonymous namespace held only the loader, it goes away. Where it holds other helpers, such as `Applied` here, it stays. The fuzz build probably needs a look so the new source is linked into each target. No new assertions are needed. The existing FUZZ_CHECKs should behave identically, because the data files and parsing calls do not change.